The scenario code mixes naming styles. Free functions such as the scenario listing, existence check, file path, read/write, bundled-scenario layout and field-kind helpers start with a capital letter. ScenarioRecord members are capitalised, and one member, plus its field enumerator, carries a control-style prefix (txtAudioSample). The rest of the codebase uses lowerCamelCase for functions and members. The inconsistency makes the API harder to read and to call correctly. The scenario API should follow one convention throughout: lowerCamelCase functions, methods and record members, and a descriptive name for the audio sample rate in hertz. Behaviour stays exactly as it is.

Today the scenario layer exposes capitalised free functions: BundledScenarioNames, LayOutBundledScenarios, ScensFolder, ListScenarioNames, ScenarioExists, ScenarioFilePath, ReadScenarioFileOf, WriteScenarioFile, ScenarioFileBytes, AllScenarioFields, ScenarioElementName, ScenarioFieldKindOf, DefaultBuiltInFormat and BuiltInFormats. The editor model has ListScenarios and IsScenarioModified. It also has chooseScenario, listIndex and setLoading, which are already lowerCamelCase. So the same class mixes two styles, and that mismatch is the clearest sign of what to fix.

ScenarioRecord holds fields named after the XML elements, such as ConvertTo, VideoCodec and AudioProfile. It also holds txtAudioSample, whose prefix looks like a text-box naming habit, and the ScenarioField enumerator of the same name carries it too. I'll rename the record members to lowerCamelCase (prefix, convertTo, videoCodec and so on) and call the hertz value audioSampleHz. The enumerator becomes AudioSampleHz, keeping the enumerator style the other fields use. Those enumerators are already PascalCase (F::AudioRate, F::VideoCodec), and that is the normal style for enum values, so only the odd one changes.

One thing I must not touch is the text written to disk. The exact-bytes test pins the XML element names, and scenarioElementName maps fields to those element strings. The element for the hertz value probably still needs to read txtAudioSample so that existing files and bundled scenarios load. I need to check that the element-name table keeps the old string literal while the enumerator changes. A careless find-and-replace over string contents would break compatibility with every user's scenario folder, so I'll rename identifiers only, not quoted text.

Types like ScenarioReadResult, ScenarioEditorModel and BuiltInFormat stay PascalCase, as class names should. So does kDefaultScenarioName. The static ScenarioEditorModel::listEntries is already lowercase. Other call sites in the application, such as the dialogs, the converter that reads record fields and the joiner, also need the new names. The compiler will find all of them, since nothing here is reached by string lookup. Whether anything reaches these functions through reflection, such as Qt property names or invokable names, still needs a look. If it does, the change in spelling would matter there.

I'm choosing a straight rename over adding lowerCamelCase aliases beside the old names. Aliases would leave two spellings in use indefinitely, and the whole point is a single convention. This is an internal API with no outside consumers I know of, so there is nothing to keep deprecated.

The tests are the proof that behaviour is unchanged, so I'll update them mechanically and keep every assertion. The bundled-scenario tests must still confirm a few things. Layout happens only into a folder that did not exist, and it returns the bundled count. The stored bytes must equal scenarioFileBytes of the record read back. The Joining Bridge scenario must still have MPEG output. The file tests must still match the exact known text and round-trip markup, tabs and non-ASCII values. If any of these fail after the rename, the on-disk format was disturbed, most likely the txtAudioSample element name.